When a known session hits /zenoth/stopPlay2, the server answers 200 OK with errcode -1104, which says "not wired to the platform yet". The handler should be connected. A refused start should report its own code (-1102) in the same fixed JSON body, so clients can tell a refusal from an unsupported request.

Right now the test for refused requests expects /zenoth/stopPlay2 with a valid token() to come back as HTTP/1.1 200 OK with {"errcode": -1104,"msg": "err"}. Per the comment, that is the placeholder for handler classes not yet wired to the platform. The stream.flv case with token and puid but no idx already returns -1102 in the same 200 OK JSON form. So once stopPlay2 reaches a real handler, and that handler's start refuses, the reply should carry -1102 in that same form, not the -1104 placeholder.

The fix belongs in the server: the stopPlay2 handler needs to be wired to the platform side so its start result gets reported. The fixed-text reply format should stay as it is, and only the code should change. This probably means checking that other handler classes still return -1104 where they really are unwired. The test should pin the exact status line and body for the known-session stopPlay2 case, and the other cases in the table should stay unchanged.